Loading a network or rebuilding the eval-parameter table only works through the global pending settings. Tests and tools must write a file name into that global and zero the noise setting first. Callers should be able to name the source or file directly, so eval code no longer depends on settings.

Right now LoadNetwork() takes no arguments and reads its source from g_pending.nn_file. So the NN trainer test's LoadSilently copies the string into that field with CopyField before each load. SetUp also zeroes g_pending.network_noise, and the file includes settings.h for that and for the nn_file copy. RebuildEvalParams and ApplyGroupScales likewise read and write g_pending. This ties the eval library to the driver's settings and makes tests mutate shared global state.

I'll have LoadNetwork take a const char* source and make the driver's LoadNetworkAndReport pass g_pending.nn_file. Eval params get an explicit file plus a GroupScales pointer. In this test, LoadSilently passes the source straight through. The network_noise reset and the settings.h include go, on the assumption that loading no longer reads the noise setting; that still needs a check. The other trainer, benchmark and eval-param tests need the same update. The tests still pin down that loading "embedded" works and that TearDown restores it.